In classroom mode, F11 (and Esc on the stage) switches the board between the scaled stage and its own window. One keystroke does not always produce exactly one switch. If the key is held down long enough to repeat, or if it comes from software that sends keys to a window, the windows can flip back and forth. Whiteboard software that sends bare synthetic key events behaves the same way. Teachers use such tools in class, so each keystroke must switch exactly once, however it arrives, and the windows must then stay put. A real-X test should prove this.

The classroom tests already drive a real X server through XDriver, and `wholeMatchWithF11` types F11 with `XDriver::keys` and then waits with `QTest::qWait`. That only covers a clean press and release arriving at once. The cases that go wrong in class are different. A key held down repeats. `xdotool key --window` holds the key for half its delay and may fall back to synthetic events. Whiteboard software sends a press and a release through XSendEvent with no time at all. The program probably reacts once per press, or treats anything that is not marked as a repeat as a fresh stroke, so these cases give extra switches.

The cause lies in how X repeats a held key: it sends a release and a press with the same time stamp, and the toolkit sets `isAutoRepeat` only when both are already queued together. In the program's own event loop, input is handled the moment it arrives, so the pair is often split and the press looks new. Synthetic events carry a time stamp of zero, so a time-stamp comparison has to leave them out. In the program I intend to count a stroke as press, any repeats, then release, and act once at its first release. This stays independent of who sends the key or which window gets it.

For the test, `QTest::qWait` is the wrong way to wait through a held key. It sleeps between passes, so the repeat events are all queued by the time they are read, and Qt marks them as repeats. The bug would hide. I will add a small `runEventLoop` helper that runs a `QEventLoop` until a single-shot `QTimer` quits it, so input is taken as the real program takes it. That means including QEventLoop and QTimer. I will also add a `Stroke` enum (typed, held, sent to a window, synthetic) declared as a metatype so it can be a data column.

`switchKeyActsOnce` will run over the stroke kind, whether the board starts on the stage or in its own window, and the key. I only include Esc rows from the stage, where Esc means leaving it. Each row starts a match and waits until the shown window has the X focus. It then delivers the key and checks that the stage's visibility and the board's proxy widget have flipped. Visibility alone could hide a double flip that ends in the same state, so a `WindowWatch` records the X server's maps and unmaps from outside the program. After filtering out geometry entries with a regular expression, the log must be exactly the one unmap and one map of a single switch, in order.

After that, the test runs the loop for another 3000 ms and checks that nothing new is logged and the visibility is unchanged. This catches late repeats and a release acted on a second time. It also checks through `XDriver::keyIsDown` that the key is up again, because a key left down would keep repeating.

For the same reason, `cleanup` has to release F11 and Escape if either is still down before tearing the program down. A failed held-key row could otherwise leave the key pressed, and it would repeat into the next test's windows. The new XDriver calls (`keyToWindow`, `syntheticKey`, `keyIsDown`) and WindowWatch go into the test support code alongside this.